The value serializer has two near-identical ways to write a map of names and values, and they have drifted apart: only the small-map path treats a positive status from the encoder as "not handled, leave it to the caller". Both paths should behave the same.

Today `serialize_small_map` and `serialize_map` each repeat the same body. Each checks for a missing function pointer, records the scratch buffer offset, calls the encoder's append, throws `std::bad_alloc` on a negative status, and sizes the result. Only the small-map version also returns `std::nullopt` on a positive status. The map version ignores a positive status and hands back whatever landed in the buffer. In practice `append_map` probably never returns positive, because it falls back to full encoding when the small path declines, but that contract lives in another module. The copy should not silently rely on it.

Instead of patching the second copy, I'll route both through one private helper that takes the function pointer. That way the status rules can't drift again. Both members should share one alias for the pointer type. On the encoder side, `append` and `append_map` also repeat the pending-exception set-aside and rollback, so I'll fold that into one helper as well. Tests should pin down that a null pointer yields nullopt, a negative status throws, and a positive status yields nullopt on both paths.